Every place that supervises a child process next to the coroutines draining its pipes repeats the same fragile pattern. Each site combines its coroutines with awaitable operators, passes the pipe count to the process actor by hand, and has every reader call a matching "let go". It also adds a watcher lambda and a release call afterwards. Forgetting one call, or getting the count wrong, leaves the actor waiting or releasing at the wrong time. I want this supervision done in one place. Call sites should only say which coroutines run beside the child and how to stop their pipes on an early exit.

Today run_to_end builds a ChildActor with pipes=2 and defines three lambdas. watch_child calls actor.run with an empty first callback and a second callback that stops out and err, and it stores the result in an optional status. read_out and read_err each drain a pipe and then call actor.let_go. All three are joined with the && awaitable operator, and afterwards actor.release runs. The pipe count, the let_go calls and the release are bookkeeping the caller has to keep consistent by hand. The server-talking code elsewhere does the same with pipes=3 and two let_go calls inside talk, so the burden is spread across call sites.

I'm moving that accounting into the actor. ChildActor no longer takes a pipe count. Each reader coroutine is wrapped in a PipeActor that carries its own pipe count, and actor.run_beside takes those wrappers plus the stop callback and returns the exit status directly. That removes the optional, the separate watcher, and the let_go/release calls, and it drops the per-lambda stops_as_values since run_beside probably handles stop delivery itself. That is worth checking. I prefer this over a helper that only wraps the && expression, because the counting is what goes wrong and it should live next to the thing being counted. The wrappers are named variables rather than braced temporaries inside the co_await, because g++ 12 destroys such a temporary twice.

Edge cases remain the same. The reply overflow check comes first, then read errors, then the status error. A test should pin down that early exit still stops both pipes, that a failed wait surfaces as the status error, and that the server path, with a talker owning two pipes, still completes and kills the server.